Move generation and the legality check for a single move only know standard castling. They assume the king starts on the e-file with rooks in the corners, and they check hard-coded squares. Chess960 positions therefore get castles wrong: some legal castles are never generated, and some illegal ones may be produced. The engine should generate and accept exactly the legal castles for any start position, standard chess included. The generator and the single-move check must agree with each other. Standard perft results and move order must stay as they are.

Today the castling step of `generate` takes `base` as 0 or 56. It requires `base + 5` and `base + 6` to be empty and unattacked for the king side, and `base + 1` to `base + 3` empty with `base + 2` and `base + 3` unattacked for the queen side. Attacks are tested against `c.all`, the full occupancy. `is_legal_move` repeats the same geometry and also insists that `from == base + 4`. All of that is standard chess only. In Chess960 the king and its rooks can stand anywhere on the back rank, so neither the squares to clear nor the squares to check follow from the destination.

The position now carries each right's geometry, fixed when the FEN is read. `castle_rook(i)` gives the rook's start square, `castle_clear(i)` the squares that must be empty apart from that king and rook, and `castle_king_path(i)` the squares the king crosses and lands on. Rather than build a 960 case into both call sites, I want one predicate that both the generator and `is_legal_move` call, so they cannot drift apart. Given the colour and kind, it finds the index with `castle_index`. It then checks that the rights bit is set and that `all & castle_clear(i)` is empty, and tests every square of the king path. That test is done against an occupancy with our king and the castling rook removed.

Removing those two pieces is the subtle part. If the rook stays in the occupancy, it can shield the king's destination from a slider behind it. For example, with an enemy queen on a1, our rook on b1 and the king going to c1 (or already on c1), the king would look safe even though the rook is about to leave. The same reasoning applies to the king itself: in 960 the king may pass over its own start square's neighbours. Since we never castle out of check, removing the king cannot hide an attack on squares the king already guards. I'll put this example in the predicate's comment.

In the generator I keep the order: h-side first, then a-side, by looping `kind` from `KING_CASTLE` to `QUEEN_CASTLE`. I emit `make_move(c.king, castle_king_to(c.us, kind), kind)`, which keeps the existing standard move order. A cheap early exit on our colour's two rights bits (3 for white, 12 for black, from `castle_index`) skips the loop when neither right is held. The king may stay where it is, so from equals to is a legal encoding. In `is_legal_move` the old `from != base + 4` check goes. A right only lasts while the king sits on its start square, and this branch is probably reached only once `from` holds our king; I should confirm that. I'll require `is_castle(m)`, not in check, and `to == castle_king_to(us, kind)`, then defer to the shared predicate. I also need to check that the earlier quiet-king branch cannot wrongly take a castle whose from equals to.

Other parts of the project change with this. `make_move` must lift both king and rook before placing either, since their squares can overlap. The fixed castling mask gives way to per-rook squares, the castling key must account for rook files, and UCI notation needs the king-takes-rook form. Those are handled alongside this change.

Tests should check several things. Standard perft must be unchanged. Perft on known Chess960 positions must match reference counts. The rook-shield position must not allow the castle. A castle where the king does not move must be generated and made correctly. Finally, `is_legal_move` must accept exactly the castles that `generate` emits, including rejecting a castle whose right is missing or whose destination is wrong.